The edition's count of rows that belong to no group of the model also counts a NEWROW for a group the model lacks, even though such a row carries no values and nothing is lost with it. The count should report only rows whose values are actually lost for want of a group, so that it does not overstate the loss.

Today CountRowOfNoGroup builds a per-sheet key (a tab, the group, a newline, the row number) and passes it to countOnSheet along with m_RowsOfNoGroup. It returns true the first time the key is seen on the sheet and bumps that counter. Every caller therefore adds to RowsOfNoGroup, including one that merely meets a NEWROW of a missing group. I still want the once-per-sheet true, because callers probably rely on it to warn once. So I keep the key and the return value, and choose the counter by a new `lost` argument. When `lost` is false I hand countOnSheet a throwaway local int32_t. The key is still recorded on the sheet, but the edition total stays the same.

`lost` defaults to true, so existing callers keep their behaviour. The NEWROW caller needs a look so that it passes false. The header comment on the declaration and on RowsOfNoGroup should say the count now means lost values. One edge case: if a NEWROW is seen first and a row with values for the same group and number comes later on that sheet, the key is already taken, so the later row will not be counted. I need to check whether that order can happen. A test should pin down that a NEWROW of an unknown group leaves RowsOfNoGroup at zero while still returning true once, and that a value-carrying row increments it.